The fuzz target for link entries runs every one of its sixteen command-line checks on each input. For every input it loops over COMSPEC set and unset, and inside that over all eight combinations of console, leave-open and encoding, rebuilding and expanding the command line each time. That makes each input about sixteen times as costly as it has to be, so the fuzzer gets through fewer inputs per second. What is wanted is for each input to check one combination only, while the fuzzer can still reach every combination over the run.

At present, CheckCommandLine has an outer loop over comspec (false, true). In each pass it either puts a cmd.exe path into processes.environment["COMSPEC"] or erases the key, so the interpreter is COMMAND.COM. Inside that, a loop over bits 0 to 7 builds the Flags triple. For each combination it compares ConsoleCommandLine against SlowCommandLine. When the flags ask for the console, it also expands the clean templates and walks the quoted part, checking for breakers, NULs, and unencoded '%' or '!'. So one input pays for sixteen full expansions, and eight more for the console combinations. Everything after the combination is chosen is cheap next to that repetition, so the repetition is where the cost lies.

The fix I want is to let the input pick its combination. I can use four bits: bit 0 for COMSPEC and bits 1 to 3 for useConsole, leaveConsole and urlEncoded, in the order the Flags aggregate takes them. Passing an unsigned variant into CheckCommandLine keeps the body the same apart from the loops going away. The inner continue becomes a return, because there is no longer a next iteration to move on to. The companion expansion target is changing the same way, with a four-bit variant taken from size % 16. I'll use the same source here so the two targets stay alike.

Why the input's length, and not a byte of its content? Taking a leading byte would mean changing how the input is parsed into templates and page fields, and that parsing is shared with the other target through the support header. It would also shift every existing corpus entry. The length costs nothing to read and leaves the input format alone. The fuzzer changes lengths all the time, so it will reach all sixteen residues, and a corpus entry that matters can be grown by one byte to try another variant. I could also keep the loops and just sample from them, but that still pays for setup I don't need and hides which combination ran. One combination per input is simpler to replay. When a crash turns up, its length tells me the combination.

Some edge cases need care. The environment is mutated on the shared platform object, so every call has to set or erase COMSPEC explicitly rather than relying on the state the last call left behind. The code already does that in both branches, and I keep it. A size of zero gives variant 0: no COMSPEC, and all flags off, so the console block is skipped and only the equality check runs. That's fine. The mask is exactly four bits wide because size % 16 feeds it, so no bit goes unused and nothing is left out of reach.

The header comment says the command line is checked "for every combination". I'll change that to "each combination", one an input, chosen by its length, so the description doesn't claim more than one run does. A short note above the function will explain what the bits of variant mean and why only one combination runs per input. The call site in LLVMFuzzerTestOneInput passes static_cast<unsigned>(size % 16). CheckMail does not depend on the variant and stays as it is.

As for what the tests should pin down: the assertions themselves don't change, only how often they run. Running the existing corpus should still pass. A one-off pass that feeds inputs of sixteen consecutive lengths should exercise every pairing of interpreter and switch, including both /K and /C, with the console-safety walk running for the eight console variants.